A correction made on a shared seat names its row only by the number shown. When that seat was away and the server's order later numbers the rows differently, the correction can land on a different row on each seat. Corrections should follow the row they were made for. The scripted test seat should also keep an operation that was closed while it was away, as the window does, and report a step done only once the server has it in its order.

The scripted seat turns each "correct" line into a Correct carrying only a timestamp, the row number and the new text. Rows get their final numbers from the server's order, so a correction entered offline points at "Nr. 3" and may hit whatever row ends up third. The window now resolves the selected row to the id of the command that made it, through the sink's logRowAt, and passes that id along. I do the same here: I look up the row shown under the given caption with findCaption over op.radioLog() and ask the sink for its id. If the caption is unknown, findCaption probably returns -1, and logRowAt gives an empty id for that, so the correction still goes out by number alone. Rows with no making command also give an empty id, and the tests on rows without a command cover that. The window also sets an archiver on the link that saves the built protocol. The seat needs the same one, pointed at a Protokolle folder under its own folder, so a close that arrives while the seat is away is kept in both places.

The done report changes too. Until now a step counted as done once the seat showed it, meaning hasUnshown was false. A seat's own change is now shown at once, so that check says too little. The tests need to know that the server has put the change in its order, or that the server counts as away. So I switch to hasUnconfirmed. The tests should pin down that a correction's text and the struck rows come out the same whether commands apply as entered alone or in the server's order.